The word finder and the other word-list programs do not wait for the MySQL server in one consistent way. In the finder, selecting the database after a connect has no time limit, so a server that stops answering right then leaves the search hanging. When it does fail, the user is told database "TL" cannot be opened instead of that the server cannot be found. The finder detects a timed-out search by measuring elapsed time. Every program should give up on a silent server after the same bounded wait, and a server it cannot reach should always be reported as such.

Today ConnectDatabase passes StatementTimeoutSeconds (60) to ConnectWordServer and then calls mysql_select_db with no bound of its own. Any failure there shows "Kan database \"TL\" niet openen!". That is wrong when the server has simply stopped answering: the message blames the database, and nothing protects that call from waiting indefinitely. SendStatement runs the query and, only when ConnectionLost says the session is gone, decides whether this was a timeout by comparing steady_clock time against the same 60 seconds. If so, it marks the finder disconnected. Otherwise it reconnects and sends the statement once more. This timing guess sits in the window class, and the other programs make their own calls with their own, or no, limits.

I want connect, select and query to go through one shared word-server layer. Each call returns an outcome that says whether the server answered, refused, or cannot be reached, and the waits come from one program-wide set of bounds: 10 seconds for a connect and 60 for a statement. The window then only decides what to tell the user. The resend-once policy belongs in that layer as well, as QueryWithOneResend. It takes the statement builder, a reconnect callback that runs ConnectDatabase and reports Connected, the statement bound, and where to put the stored result. Measuring elapsed time in the window is the kind of guess the code itself says is needed only because the client library reports a timeout as a lost connection. That distinction should be made once, in one place.

Edge cases. After a reconnect, the statement has to be rebuilt on the new handle because escaping depends on the connection, so the builder should receive the MYSQL pointer instead of capturing the global. The result should be taken inside the same call that sent the statement, not afterwards from whatever Conn is then. The insert in the add dialog wants no result, so it passes nullptr. If the reconnect itself fails, ConnectDatabase has already shown its message and left Connected false, so SendStatement must not show a second one. It does that only when the outcome is unreachable and Connected is still true, then clears Connected so the next search connects afresh. In ConnectDatabase, an unreachable select gets the server message, and only a real refusal keeps the "TL" message.

Other callers have to move with it. The filler's connect, select and create-database steps get the same outcomes and bounds. It keeps LastStatus by recording mysql_errno only when the server did not answer, and it reports unreachable separately from a failed create. The benchmark's connect and the add dialog's insert also switch over. The old worddb include goes away wherever the new header replaces it.

Tests should pin the defaults (10 and 60 seconds) and show that ProgramBounds equals them. They should check that the connect bound actually reaches the client handle by reading MYSQL_OPT_CONNECT_TIMEOUT back after a search. The no-answer cases should run with shortened bounds instead of a per-case timeout. The expected session state after a reconnect probably changes too: the sql_mode check should expect NO_ENGINE_SUBSTITUTION, which suggests the new connect sets the mode itself. That still needs a look.